Values that are large whole numbers, such as addresses and counts in the big-values packet log, get shown in scientific notation (1.92168e+11 instead of 192168116224). The shown value no longer matches what the log wrote. Whole numbers should keep all their digits, and other values should read as they do now.

This file's formatValue, like several helpers elsewhere (a plot panel's yLabel, the legend's format, the loader's number, the cell selection's describe, and a printedWidth), writes a double through snprintf with "%g". %g keeps six significant digits, so 192168116224 becomes 1.92168e+11. I want one shared rule in shell/LogFormat next to formatText, called numberText. If the value is finite, below 1e15 in magnitude and equal to its trunc, it prints with "%.0f". Everything else keeps "%g". I'm not raising the %g precision instead, because that would lengthen fractional values like 0.44444 and change readings that are fine today.

Edge cases: 1e15 itself stays "1e+15". So do infinity and NaN, via isfinite. Negative whole numbers like -2500000 print whole. 1234567.5 still becomes 1.23457e+06. Every copy switches to numberText, so the widths that printedWidth measures match the text. A test should pin each of these cases, plus 4.0 printing as "4".